Property IDs are written as bare numbers across the engine. SetStringProp compares against 69 and 1002 to choose between file and byte recording, and other files keep their own private copies of the cell-text, ordering and printer IDs. This makes the checks hard to read and easy to get out of sync. Every place should refer to the same shared, named definitions.

In SetStringProp, when a change list exists and it is not recording old values, the record is typed as CChangeData::typeFile if the id is 69 or 1002. Otherwise it is typeBytes. Nothing at the call site says what 69 and 1002 stand for. The other files have the same problem. TvChangeEntry and TvPageData each define their own kCellTextProperty or kCellText as 125, TvPageData also defines its own layer and object order constants, and the printer settings range is written as 1500 to 1513. I plan to include a single header of property IDs. In this file the two literals become propFileName and propEmbeddedFile.

The condition and the behaviour have to stay exactly as they are. The comparison uses the same two values, the recordOld guard stays, and typeBytes is still the fallback. The risk is that a named constant ends up with a value other than 69 or 1002. Existing tests that round-trip file-name and embedded-file properties should pin this down: with recording of old values turned off, those properties should still produce typeFile records.